Drawing a slip number or a remittance number from the bank-slip settings row rewrites the whole row. The row's text columns, such as return-file folders and messages, come back upper-cased. A counter another station drew in the meantime can also be set back to an old value. Drawing a number should change that counter and nothing else.

Today SorteiaContador reads the row, adds one to the counter, and sets the new value on the model object. It then calls AtualizarSeIgual with that object, which runs the ordinary whole-row update plus an extra condition that the counter column still holds the value read. Only the counter being drawn is guarded. Every other property is written back as it was loaded, upper-cased. So a remittance number drawn by another station between our read and our write can be overwritten with its old value, and paths like Local_Arq_Retorno get mangled. The old comment even records the upper-casing as documented behaviour. Making the whole-row write smarter would not fix the stale-value problem. The clean fix is for the compare-and-set to touch only its one column.

So AtualizarSeIgual changes shape. It drops the object and takes the new value. It builds its own "update ... Set column = new" with the keyed where and the coalesce-to-0 guard. It still returns the row count, or -1 on failure. The shared MontaAtualizar helper goes away, and Atualizar builds its statement inline again. SorteiaContador passes novo instead of setting the property. Tests should check that the text columns keep their case and that the other counter is untouched. They should also run concurrent processes drawing both kinds of number at once, and check that no value repeats.